Choosing a poem in the new find box has to open it the way a click in the tree and the poem list would. Today the poem list gives no way to make a particular listed poem current and selected by its key. Without that, a search result cannot be shown to the reader as if it had been clicked.

PoemListPane already has fill, which lists one side's poems and scrolls to the top, and showOnly, which replaces the list with one poem for a search result. The find box's open path in frmMain first selects the author node and runs tvwPoem_NodeClick, which refills the list. After that it needs the entry with the poem's key picked from what is now listed, so it can hand that entry to lvwPoem_ItemClick. I am not using showOnly here because it would throw away the author's other poems, and the reader should land in the full list. So I am adding choose(key). It walks the top-level items and compares KeyRole data. On a match it sets the item current, selects it and scrolls to it. It returns nullptr when nothing matches.

The nullptr case matters. In favourites mode the author's list may not hold the poem, and the caller then switches to the all-poems view and tries again. The header comment needs updating too. A test should check two things: a listed key becomes current, selected and visible, and an unlisted key returns nullptr and leaves the selection as it was.